Caption placeholders expand wrongly when the file or folder name put into the text itself contains "<", ">" or a whole placeholder. A photo named "a<Bild2_Name>.jpg" gets its name expanded a second time. A name with ">" stops the later placeholders on the same line from being filled in. Inserted values should appear exactly as they are, and expansion should carry on with the rest of the line. Separately, the moved-layout test should show that an image under "A/" is not treated as lying in the layout's folder "a/".

In TLQTemplateArea::ExpandText each line is searched from its start on every pass, with the first "<" and the first ">" found anywhere in the line. The only guard is that the new "<" must lie after the position of the previous replacement. After a value is inserted, the next pass reads it again. A name like "a<Bild2_Name>.jpg" puts a fresh "<" just behind the previous position, so the placeholder inside the name gets expanded. A name like "x>y.jpg" puts a ">" before the next real "<", so close < open, the token is empty and the loop stops before "<Bild2_Breite>". The root cause is that the search is not anchored behind what was just inserted.

I'll keep a running start offset instead of the "previous" guard. Both indexOf calls start from it, and after a replacement it moves to open plus the length of the value. A value is then never scanned again.

This also settles termination without the old guard. Every pass consumes one token of the line's own text, and the offset never shrinks. The existing rule stays as it is: the first token that is not a placeholder ends the line, so "<b>" still leaves the following placeholder unexpanded. A ">" that stands before the next "<" in the original text still yields an empty token and stops, as before. I'll note this in a comment on the loop.

The test should pin each shape down, with a 1200-pixel-wide photo in area 0 and Bild2 words:
- a name holding a full placeholder, on its own and followed by a real placeholder;
- a folder name holding one, expanded through <Bild2_Pfad>;
- names with a lone ">" and a lone "<" followed by <Bild2_Breite>, which must give "1200";
- a plain name followed by a non-placeholder token, which must still halt expansion.

Streaming the file and text into the failure message keeps a failing case readable.

In the moved-layout test I'll add a fourth image, "A/gross.jpg". Its stored name must stay the absolute path, not a "$::"-relative one, because "A/" is a different folder from "a/". The area that had no image then becomes index 4. That comparison presumably has to be case-sensitive. If the path-relativising code compares folders case-insensitively anywhere, it needs a look, since this assertion will fail then.